When the recorder appends one very large write that doesn't fit the stream's memory block, the whole write is buffered in memory before it spills to file. Memory use then jumps to the size of that write instead of staying near the configured threshold. Memory should stay bounded close to that threshold, however large a single write is.

Append has a fast path. A write at the end that fits FMemoryStream with no spill due is copied straight in. Anything else goes to WriteBuffer(buffer, count) in one call. Judging by how the memory part behaves, that full path probably lands the entire write in memory before the spill check runs. So a single huge append makes the memory block as large as the write. I'd rather not rework Write itself, since it is the general path for every caller.

Instead, Append will feed a long write to WriteBuffer in pieces of max(FMaxMemUsage, 0) + 65536 bytes. Each piece is its own write and gets its own chance to spill. The clamp keeps a negative threshold from producing a zero or negative piece size. A count at or below the piece size still makes exactly one call, as today. I need std::max from <algorithm>.

Capacity that a big write already grew should also be released after dumping to file, or it lingers for the life of the stream. That is handled in DumpToFile.

A test should append a write several times the threshold. It should check that the file receives every byte in order, that position and size come out right, and that the memory block's capacity stays within the threshold plus 64K.